Two things on the card page need fixing. First, the card list shows a horizontal scroll bar even when there are no cards. Its three columns are wider than the page, but with no rows there is nothing to scroll to, so the bar is just clutter. Second, pressing Enter on a selected row in the card list should open that row the same way a double click does. The key-code list, the infrared and serial-port code lists, and the settings page lists need the same Enter behaviour so keyboard users can work without the mouse.

Right now the card page builds a QTreeWidget with three columns, each set to kColumnWidth. Together they are wider than the page, so Qt shows the horizontal bar whether or not rows exist. LoadCardList clears and refills the items inside a setUpdatesEnabled pair and then calls OnListClick. I'll start the tree with the horizontal policy at ScrollBarAlwaysOff, since it is empty at construction. At the end of LoadCardList I'll set the policy from topLevelItemCount: off for zero rows, ScrollBarAsNeeded otherwise. Every refresh goes through LoadCardList, so the bar follows deletions back to an empty list. I'm keeping the column widths as they are. Shrinking them when the list is empty would make the header jump when the first card arrives.

For Enter, only double click opens a row today, through itemDoubleClicked or ReportList::listDoubleClicked. Several dialogs need the same behaviour: the card page, CDialogKeyCode, CDialogModifyInfrared, CDialogModifySerialPort, and both lists in CDialogSysSetting. So I'll put it in one shared helper, OpenRowOnEnter, in a new list_keys header. It takes the list widget and a callback, and each dialog passes the handler it already uses for double click. I'm not overriding keyPressEvent in each class, which would repeat the same logic six times.

I'm also correcting the comment in ReceiveCardNumber. setText bypasses both the key filter and the validator on the number field, not only a hex filter.

Tests should pin down three things. First, the bar is hidden with zero cards, shown with one, and hidden again after going back to zero, on a narrow visible list. Second, Return on a selected card opens the modify dialog just as a double click does. Third, the number field keeps only typed digits and refuses a paste that is not all digits.